Placing an image on a larger canvas first zeroes the whole canvas buffer, then overwrites every byte with fill or image pixels. That extra pass over memory costs time on large canvases for no effect, and should be removed without changing the output.

Today `place` gets its canvas from `kernel_frame::alloc_output`, which hands back a zeroed buffer. The loop that follows writes every byte of every row: fill to the left of the image, the image row, and fill to the right. The rows above and below the image are all fill. So the zeroing is wasted memory bandwidth, and it grows with canvas size. The same redundancy shows up in other kernels being reworked alongside this one, such as blend and the box blur. Those switch to `alloc_output_for_overwrite`, and I'll use that here too so the code stays consistent, rather than trying something else like a pooled buffer.

The risk is the assumption that everything is written. That only holds if the fill pixel is exactly `bpp` bytes wide. If it is shorter, `fill_span` could leave bytes uninitialised. I'll document the assumption and add `assert(fill.size() == bpp)`, which needs `<cassert>`. I still need to check that callers always pass a fill the width of the canvas pixel. Tests should pin down that output bytes are identical across several offsets, including zero-size images and an image covering the whole canvas. A run under a memory sanitizer would catch any bytes left uninitialised.